When a re-read from the server fails, the issue list keeps its old rows, but the line that reports missing values is still rewritten and relaid out as if the read had worked. It can then disagree with the rows shown. That line should keep describing the rows actually on screen.

Today refillList asks rereadFromServer for only the MissingValues when a change listener exists. rereadFromServer calls refillWhenRead, and on a failed read the model keeps its old rows. It still hands back refilled.missing, and refillList writes that into m_missingValuesLine, sets the line's visibility and calls applyLayout. So after a failed read the line reflects a read that never reached the model, and that is the mismatch. I'll have rereadFromServer return the whole Refilled so the caller can see the read flag. Both branches then fill one Refilled. After the accessible name is set and the search is applied, refillList returns early when m_changes is set and refilled.read is false. The header declaration has to match the new return type.

I am not adding a separate member flag, because the result already carries the answer. The local, non-server path never skips the update, which matches what it does today. A test should cover three things: a failed server re-read leaves the missing-values text and its visibility unchanged, a successful re-read updates them, and the search is still applied either way.